Every batch still clocks the noise LFSR of each voice that is not playing noise. Nothing reads that register while the voice plays triangle, sawtooth, pulse, pulse + triangle or no waveform. The per-batch work adds up, mostly in tunes that never use noise. I want that cost gone, and the emulation must stay exact. When a voice later switches to noise, is hard-synced, has its frequency or control changed, or the chip state is saved, its LFSR and noise output must match what per-batch clocking would have produced. That holds for resting voices too, and for runs of any length.

Right now runSingleWaveBlock, the kBox fast path in clockOscillator, the general path in clockOscillator, skipOutputs and wakeHeldVoice all call runNoiseClocks. They do it for any voice that is not on noise, so the LFSR shifts each time bit 27 of the accumulator rises. For a voice with no noise bit, no test bit and no sawtooth in a combination, the accumulator just moves by its frequency every cycle. That means those clocks depend only on where the run started, its frequency and its length. Nothing reads the register in between. I can leave them owed and take them all at once when they start to matter.

I'll mark which controls qualify with a small mask on control bits 3 to 7. The allowed states are none, triangle, sawtooth, pulse and pulse + triangle, all with the test bit clear. Sawtooth combinations stay out because on the 6581 they feed back into the accumulator, so acc is no longer acc0 + f·t. Per voice I keep lfsrSince, the clock up to which the LFSR is settled. A voice's clock is restClock, or restSince while it rests. Settling works backwards from the accumulator. The run that is owed started at accumulator − frequency × owed, and 32-bit wraparound makes that exact. Then it replays the clocks over that run. The batch code could have done the same replay but only one batch at a time. Doing it at settle time makes the register and noiseCountdown come out identical.

For long spans I don't want to step clock by clock. Once a countdown worked out at a clock is at least 3, every later clock falls one step after a rise of bit 27. With D the distance to the next rise, the m-th clock comes ceil((D + (m−1)·2^28)/f) + 1 cycles on. That lets me count the clocks in the remaining cycles directly. I then shift the register that many times, up to 18 bits per step, since the feedback taps 22/17 for 18 shifts all read the untouched register. The closed form needs f ≥ 64<<8 and a non-negative countdown, so that q stays below f. Otherwise I fall back to runNoiseClocks.

Settle points: before a frequency (regs 0–1) or control (reg 4) write, because those decide future clocks. Also in sidHardSync before the destination's accumulator is overwritten, so sidHardSync now needs the chip. Also in sidSyncVoices, where the records are brought up to date, which probably covers snapshots since lfsrSince isn't saved. The batch paths that used to call runNoiseClocks skip it for owed voices. That covers skipOutputs, wakeHeldVoice, the general clockOscillator path, and, with no check, the kBox single-wave paths, which only handle owed controls anyway. sidForgetVoiceSums resets lfsrSince and a new lfsrSettleClock to restClock.

To bound what a voice can owe, I settle all three voices at least every kSidLfsrSettleCycles (2^20). I'll hook this into the existing holdsLeft timer. When a batch exceeds holdsLeft, runDueTimers ends due holds as before, settles the LFSRs if the bound would be passed, and caps holdsLeft by the cycles left to the next settle. sidRouse needs the same cap via sidLfsrSettleLeft, because a dormant chip's holdsLeft is rebuilt there. The bound keeps the slow fallback loop short and stops restClock differences from ever wrapping.

Tests should compare the LFSR and noise output against per-batch clocking in several cases. Switching to noise after long silent-noise stretches, on both sides of the f = 64<<8 threshold and across spans longer than 2^20 cycles. Frequency and control writes mid-run. Hard sync on a destination that owes clocks. Voices that rest and wake. A snapshot save and restore mid-run. The 6581 sawtooth-combination case should also stay on per-batch clocking.